Some source files, including the save-file renderer tests, no longer match the project's formatting style. Formatter runs therefore produce unrelated noise. Separately, the code that writes the parsed message log is buried inside the main window, where it cannot be reused or exercised on its own.

In `TestSaveFile::renderers_data`, the expected text for the "small nospam zero-filled" NOSPAMKEYS row breaks the line right after `"public_key: "` and puts `keyHex` at the start of the next line. The formatter wants `keyHex` to stay on the first line and the break to come before the trailing `"\n    secret_key: <hidden>\n"` literal. The `QString::fromUtf8` call in `readFriend` has the same kind of wrapping drift. I only rewrap these: the concatenated strings and arguments stay byte-for-byte the same. The existing test rows should pass unchanged, with nothing new for them to pin down.

The larger edit sits in the main window. `produceParsedLog` is a file-static function that builds the header, the blocks and the limit notice in pieces of about half a million characters. I move it out behind `parsedlog.h` and name it `writeParsedLog`. `exportMessages` then calls it through the same `ByteSink` lambda. The output should stay identical. It probably deserves its own test later: piece boundaries, the limit line, and an empty message list.